Reading a merchant's long transaction list for a period currently goes page by page with LIMIT/OFFSET. Deep pages get slower because the database walks and discards every skipped row. We want a way to read a long period list page by page where each page is found through the index, so deep pages cost about the same as the first.

Today kStoreTransactionsInPeriod filters by mid and the [$2, $3) created range, orders by tid descending, and pages with LIMIT $4 OFFSET $5. With an offset, each later page has to step over all the rows before it, so reading a whole long period costs roughly quadratic work. It also drifts if rows arrive between pages. I want a keyset query instead: the same mid and created bounds, plus tid > $4, ordered by tid ascending with LIMIT $5. The caller passes the last tid it got back, and the next page starts right there through the index. I keep the old offset query as it is, since existing callers still rely on newest-first order. Changing its order would break them.

Beyond the query constant, CStore needs a pure virtual method plus a forwarding wrapper, and both the Sqlite and Pg engines need to bind the five parameters in order. The first page probably needs a starting tid below every real id, so I should check what tid values the stores can hold. A test should check three things. First, consecutive calls that feed in the last tid cover the period exactly once, oldest first, with no duplicates. Second, the created bounds stay half-open. Third, another merchant's rows never show up.